The window manager's installed state is a function-local `unique_ptr`, so it is destroyed at process exit. Worker threads that still post to windows, and exit-time code that destroys its windows (the services object's teardown, atexit handlers), can then reach a manager that is already gone. The window manager should live for the whole process, as the registry store, screen and application globals are meant to. A test reset must still replace it with a fresh state, with the same behaviour as today, as part of a single process-wide reset rather than its own mechanism.

Today `Installed()` holds the manager in a function-local static `std::unique_ptr<WindowManager>`, which runs its destructor during static teardown. `~WindowManager` then releases native windows and drops the table, while workers may still post and exit-time callers may still destroy windows, and those calls touch freed state. Separately, `ResetPlatformState` does the renewal by hand. It destroys the calling thread's windows, clears the caret and the queue, builds a fresh manager from the emptied handle table, installs the backend, and swaps it in through `std::exchange` on `Installed()`. It is a friend of the class so it can reach `TakeHandleTable`.

I am moving the global to a `constinit ProcessWide<WindowManager> installed_` static member. The other globals use the same holder, and it never frees at exit. Its `renew` option takes over the reset work. A private static `RenewForReset(WindowManager& old)` keeps the existing steps: the GUI-thread check, destroying own windows, `DestroyCaret`, clearing the queue. It returns `new WindowManager(old.TakeHandleTable())`, and the holder drops the old one after the fresh one is installed. `ResetPlatformState` becomes `ResetProcessWideState()` followed by `Wm().SetBackend` when a backend is given. The order changes: the backend is now set on the fresh manager after it is installed, not before the swap. That should be harmless because it binds the calling thread either way. The friend declaration is replaced by the private static. The destructor comment should now say it runs only on a test reset.

Tests should check these things. A window handle kept across `ResetPlatformState` resolves to nothing. The calling thread's window procedures get their destroy messages. A backend passed in becomes active. A window destroyed or posted to from an atexit handler does not crash. Kept-by-reset objects such as the registry store and exit procedures survive the reset.